Several things go wrong between the keyboard link and the window. When the link shuts down, a command in progress can keep retrying and sending frames. The reads cut short by shutdown also reach the window as if the keyboard had failed. A request longer than one frame is quietly cut down and sent anyway. A profile read that finishes just after an unplug leaves the old keyboard's answer cached. Writing macros to the active profile alone can leave the other profiles' key tables pointing at the wrong macros once a deletion or reorder moves them. All of these should behave correctly.

Today the destructor deletes the three standing requests under requestMutex_ first. Only then does it clear boundLink under boundLinkMutex and reset events_. So the event workers are still running while their requests vanish underneath them. Whatever they were reading fails and gets reported to the window as the keyboard's fault. Nothing tells TransactCommand either: a caller inside the retry loop keeps reopening replySlot_ and writing frames until its attempts run out. TransactCommand also copies std::min(requestLength, COMMAND_FRAME_SIZE) bytes, so an oversized request goes out truncated and looks like a normal command.

I want to reverse the shutdown order. First the events are told to Stop. Then a closing_ flag is raised and replySlot_ is cancelled, so a waiting transaction wakes at once. Then boundLink is cleared, which waits for any notification still being dispatched, and the events are destroyed. Only after that are the standing requests deleted. I could keep the old order and filter failures in the events afterwards, but that needs the events to guess why a read failed. Stopping them first removes the question. TransactCommand checks closing_ on entry, after taking transactionMutex_, and again at the top of every attempt. So once shutdown begins, no new frame goes out and the result is CMD_NO_DEVICE. closing_ is read from other threads, so it probably needs to be atomic; I need to check its declaration. The length check comes before the transaction lock and returns CMD_TOO_LONG. WriteParams and WriteKeyColours should return the same code instead of CMD_WRITE_FAILED, and the header comment should describe both results.

The profile cache is an atomic with a plain setter, so a read can race an unplug. GetActiveProfile starts reading and the keyboard goes away; the cache is reset. Then the read finishes and stores the old answer. I'll guard the cache with a mutex and count resets. Callers take ProfileCacheResets() before reading, and StoreCurrentProfileCache(profile, resetsAtStart) stores only if the count has not moved. A compare-exchange on the atomic would not help here, because the reset sets the same -1 that the read started from. -1 is always stored, since forgetting is never wrong. SetActiveProfile takes the count the same way, and every caller of the old setter has to be moved over.

For macros, every on-board profile's key table plays macros by their position in the one shared area. The link will remember the ids it last read or wrote, in area order, in one of three states: unknown, known, or torn (the area was sent but a later frame failed). MacroPositionsMoved reports no move when unknown and a move when torn. When known, it reports a move if the new list is shorter or if the known ids are not an exact prefix of it. Appending keeps every old position, so it does not count. The size test comes first, so std::equal never reads past the end of the new ids. A write that covers only some tables updates the record only when it is already known. Otherwise the other tables' state would be claimed without being seen.

The snapshot writer uses this to widen a single-profile write to all three tables. It stops at the first failed frame, always sends End, and notes the ids only on success. It also marks the record torn when the area went out but the write failed, and it holds the new session lock throughout. Other readers of the macro area still need a look so that they note the ids after a read and forget them on failure or unplug.

Tests should cover these cases. Destroying the link during a transaction returns CMD_NO_DEVICE with no further frame sent, and no failure reaches the window. An oversized request returns CMD_TOO_LONG and sends nothing. A store after a reset is dropped, while -1 is still stored. MacroPositionsMoved handles each state, and treats deletion, reordering and appending correctly.